When an argument check in the Python bindings raises an exception whose constructor takes more than a message, such as UnicodeEncodeError, the caller does not reliably get a readable error naming the bad argument. Every argument error should still reach Python carrying its "argument 'name': reason" message.

Right now raise_argument_error builds the "argument '<name>': <reason>" string and hands it to PyErr_SetString with whatever exception type the caller passes, then throws PyErrorSet. PyErr_SetString only records the type and a string value, so the exception object is built lazily. For a class like UnicodeEncodeError, which wants five arguments, building it from one string fails later, far from where the argument was checked. I want to build the exception object eagerly by calling the type with the message via PyObject_CallOneArg. If that call fails, I clear the error and build a TypeError with the same text. That way the user still sees which argument was wrong, and I avoid special-casing each exception class. I then set the object with PyErr_SetObject using its real type, and let the PyRef release my reference.

There are edge cases. If even the TypeError construction fails, I leave that error set and throw PyErrorSet. new_str might also throw on its own. Callers of raise_argument_error should not need any change. A test should pass UnicodeEncodeError as the type and check that the result is a TypeError carrying the full message. A second test should check that ValueError still arrives as ValueError with the same text.